Several test sources no longer match the project's formatter. A short helper is split over three lines when it fits on one. Some assertions run past the column limit. Some brace-initialised case tables and vector literals are wrapped in a way the formatter would not produce. The mismatch is a nuisance. Any real edit to these files drags unrelated whitespace churn into its review, and a formatting check would flag them. I want these tests to read as though the formatter had just been run over them, with no change to what any test does or asserts.

In the recording-search test, sequenceBegin is a one-expression function that the formatter would put on a single line. The storage-span test has an EXPECT_EQ on requestTargets("/control/event.jpg") that runs over the column limit. The case list in AnswersThatListNothingOrTheSameBatchAgain is broken right after the range-for colon. The formatter instead wants the braced list to start on the same line and its elements aligned under the first Case. The same kind of drift shows up in the IO device and motion detection tests: long vector literals and brace-initialised case tables are wrapped by hand rather than the way the formatter lays them out.

I re-format to the formatter's exact output and do not hand-tune each spot. A hand-chosen layout would drift again at the next run. So some results look a little odd, and I keep them anyway. The ranges(49, 0, lambda, 256) call gets split with its arguments on their own indented line, because the formatter treats a lambda argument specially. The motion table entries get one field per line once an entry no longer fits. Tidying these by hand would only be undone later.

The edge to watch is that nothing semantic moves. String literals must stay byte-for-byte the same, including the adjacent-literal concatenation in the motion requests and the escaped JSON bodies in the Case list. The order of vector elements and the trailing << messages on EXPECT_EQ must stay intact. The SCOPED_TRACE, the RawPeer setup and the loop body need no change beyond indentation, if any. The other test files that share this drift probably want the same treatment in one go, and that still needs a look.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before. Running the formatter again over the touched files should then produce no further edits, which pins down that the layout is now the canonical one.